The `check` command only understands parameter files. When handed a speaker file (TOML with a [baffle] table or [[driver]] entries), it cannot summarise it. It also cannot warn about a driver off the baffle or on its border, drivers that overlap, or a baffle outline that cannot be built. These geometry slips should be caught before a run.

The check header today declares the design notes and `valueText`, and it has no notion of a speaker. I want `runCheck` to send speaker files to a separate speaker check. That check needs the geometry notes in one place, so I declare `speakerNotes(const Speaker&)` next to `designNotes` and include the speaker header. Summaries and notes both print lengths in centimetres, so I add `centimetreText` and `centimetrePointText` ("(20, 35) cm") as well. That keeps the formatting the same everywhere.

For placement, I build the outline from the baffle: a polygon, or a rectangle that may be chamfered or rounded. If it cannot be built, I give one note and skip the driver checks. For each driver, I use `containsStrictly`. When that fails, I separate "on the border" from "off the baffle" by the distance to the nearest side, with a nanometre tolerance. Overlap means the distance between two centres is less than the sum of their radii. I check each pair once and keep notes in driver order. Tests should cover a centre exactly on an edge, an exact touch between two drivers, a bad outline, and the order of the notes.